When the page directory file is damaged and cannot be read while looking up a page, the panel still goes on to show whatever record the lookup stopped at. It should instead refuse to show a page and tell the user that the page directory could not be read.

Today CPanelModel::ShowPage calls FindPage and ignores its result. A miss leaves pageRecord at the last record looked at, and that record is shown, which is the intended fallback. But FindPage also returns false when ReadAt on the directory fails partway. In that case pageRecord is only where the scan stopped, not a real best guess. The bool cannot tell these cases apart, so I'll give CFileList::FindPage an outcome: found, not found after reading every record from start on, read error, or closed. The old three-argument form stays and forwards to the new one. Changing the return type instead would disturb every existing caller and the existing FindPage tests.

The index wrapper needs a matching overload. ShowPage checks for the read error and then shows a notice on the page file naming page nPage, returning false. In the panel test, I'll truncate Index-fl.h to kHeaderSize + 10 after the store is open. Then I'll check that the message appears and that the view URL list only grows by windows.html. A store-level test should also pin down each outcome, including kClosed after Close.